Jumping to a point in the demo leaves its state wrong, because everything the module's sync events set along the way is lost. A seek should land exactly where the music is heard, with every earlier sync already applied. That way anyone can seek during development and see the frame as a normal play-through would show it.

Today VxMusic can only move the playhead in float seconds through setPosition. It has no way to say which sync events the module would have fired before that point. So the system, which has to replay frames up to a seek target, cannot deliver the MSG_MUSIC_SYNC values those frames would have seen. Float seconds are also too coarse to land on the exact 44,100 Hz frame the replay stops at. I am adding setFramePosition, which takes a frame count. It passes that count on as seconds in a double, which stays exact for counts well below 2^53. I am also adding getCues, which returns the module's sync events in playing order, each with the frame where its row starts.

To collect the cues, I do not want to drive the replayer that is actually heard, because that would lose its place. Instead I load a separate VxModuleRenderer from fileData and render it through once, silently, with a sink that records every sync. This is costly, so it runs lazily on the first call and the result is kept. I keep the list in a vector and mark it with a cuesKnown flag. close() has to clear both, since the next module will have different cues. Streams and the no-channel case return 0 and null. Tests should check that the cue frames match live playback, and that a second call does not render again.